Clients sometimes send their deposit lists as UTF-8 or UTF-16 files, not code page 949. The layout editor should show that text correctly, place field marks at the same code-page byte positions the run cuts lines at, and tell the clerk how the file was read.

Elsewhere the layout code gains encoding detection. Byte-order marks decide UTF-8 or UTF-16. A file with no mark is read as UTF-8 only when it fails as code page 949 and passes as UTF-8. Everything is then converted to code page 949 so byte positions keep their meaning. The editor exposes a ReadAs note such as "(UTF-8 파일로 읽었습니다)", which is empty for code page 949. The unit tests there check the shown text, the note and the marked positions. What this file lacks is a look at that note at the clerk's screen size. The existing smoke test only captures the layout editor for the code-page-949 sample.

I add one more capture next to "layout-editor" and call it "layout-editor-utf8". It takes the first demo sample file from the data folder, decodes it with cp949::Decode and feeds the UTF-8 bytes to a LayoutEditor through Open. That editor then goes into an ImportLayoutDialog with the profile's layout editor caption. Reusing the real sample means I don't need a second fixture file, and the screenshot shows whether the longer caption note fits and whether Korean text still renders correctly.